When someone starts a synchronisation while the settings upload to Kinotrax is still running, it is refused and quietly lost. It should wait and start once the upload finishes. The GUI also needs a signal for when nothing is running any more, so it can update its state.

Right now `Spustit` returns false whenever `beh.Bezi()` is true. That happens both when the chain is already running and when the settings upload is running. The second case should not reject the request, because the upload is short and the user clearly wants a sync. So I will refuse only when `retez` is set, or when a sync is already queued behind the upload. Otherwise, if the runner is busy, I set `retez_po_nastaveni` and return true. `Po_uloze`, when it runs with `retez` false (the upload finished), clears that flag with `std::exchange` and calls `Spustit` with the stored `jen_kontrola`. Storing `jen_kontrola` before the queueing check keeps the check-only mode.

`dokonceno` fires only at the end of the chain, so it cannot tell the GUI that the upload is done. A new `necinna` signal covers both ends. After the upload it fires only when no sync is queued, and after the chain it fires right after `dokonceno`. A test should cover these cases:
- Starting a sync during the upload returns true and runs the chain afterwards.
- A second request while one is queued is refused.
- `necinna` fires exactly once, when everything has finished.
- Check-only mode survives the deferred start.